The four lists on the event form (classes, categories, series and sub-events) are drawn without grid lines, so rows and columns run together and multi-column entries such as the series figures are hard to read across. They should show grid lines and select whole rows, consistent with the similar lists on the neighbouring form.

Each of the four ListView entries in kControls has a style of CS_STRETCH, and the classes and categories lists also carry CS_CHECKBOXES. Nothing asks for grid lines, so the lists render as plain text columns. The platform layer already has a CS_GRIDLINES style flag, and the same kind of lists on the other form with classes, categories and remarks lists are getting it too. The simplest fix is to OR CS_GRIDLINES into each existing style. Changing the ListView defaults globally would be broader and could affect lists elsewhere that should stay plain.

The checkbox lists must keep CS_CHECKBOXES and every list must keep CS_STRETCH, so I only extend the flags. Row positions, column spans and the template size of 420 by 220 stay as they are. The test should cast each of the four widgets to platform::ListViewCtrl and check that gridLines is set. It should also check that selectionBehavior() is QAbstractItemView::SelectRows. Whole-row selection probably comes with the grid-lines style in the platform layer, but I still need to confirm that rather than assume it.